When a serialized record lacks one of its fields, reading the rest should still give the same result whatever order they appear in. Today a failed lookup can upset how the fields after it are found, so present values may be missed or misread.

The walk reads a record's fields in any order. Judging by the comment I am adding, a lookup that finds nothing still passes over the names that follow, and the reader probably remembers what it passed so later lookups can use it. The existing "fields absent" case only has missing fields at the end, where nothing is read after the miss. So a miss followed by reads of the names it skipped, such as a missing B then C, the list, F and Inner, is not pinned down. I suspect the recorded positions are wrong or dropped after a miss. The serializer walk itself still needs a look and a fix; that is outside this test file.

I add a withoutB record, which is whole with b cleared, and two cases. In the first, b is absent and the other fields come after a in a shuffled order. In the second, an unknown Z field sits after a, b is absent, and inner and f come before c, the last field. Both must equal withoutB. They cover a miss followed by fields that were passed during it, and one with a stray unknown name mixed in.